When the tag reader pool has grown because reads are slow, its readers still take reads strictly in submission order. Every reader then works on files from the same folder. Some file servers answer lookups within one folder one at a time, so the extra readers just queue behind that folder and growing the pool gains nothing. While grown, the pool should spread its readers across the folders that have reads waiting. Reads must still be handed back in submission order, and cancelling must still leave what is handed back a prefix of what was submitted.

Today the pool keeps its slots in a deque and a single index, m_nNextToBegin. Every slot before that index is taken or done, and every slot after it is unbegun. RunReader takes slots from that index onward. A grown pool (more active readers than m_nFewest) takes one read at a time. Otherwise a reader takes up to MAX_TAKE reads, sized by its share of Unbegun(). CancelPending truncates the deque at m_nNextToBegin. That works only because unbegun reads always form a contiguous tail.

The trouble is that folder walks submit runs of files from the same folder. With strict ordering, a grown pool puts every reader on the front folder. If the server serialises lookups per folder, the readers wait on each other rather than on the disk. What I want is for a grown pool to go round the waiting folders, taking one read from each in turn. The non-grown path stays as it is: a reader takes a batch from the front, in order.

Once reads are begun out of order, one index can no longer describe what is unbegun. I plan to keep a deque of runs instead. Each run is a stretch of consecutive unbegun reads from one folder, identified by the folder descriptor pointer and held as a half-open range of absolute places in submission order. I also need a count of slots already handed back, so that a place maps to a deque index (SlotAt), and an explicit m_nUnbegun count. Submit extends the last run when the folder matches and the place is contiguous; otherwise it starts a new run. The folder pointer has to be captured before the read is moved. Inline reads are done at once, so they join no run. They also break contiguity, which means a later read from the same folder starts a fresh run. I could have kept per-folder queues keyed by folder, but runs in submission order keep the front run's nNext equal to the earliest unbegun place. That keeps the in-order path trivial: it always begins from run 0.

Begin takes the next read of a run and erases the run once it is empty. When it erases a run before the turn index, it pulls m_nTurn back. When it erases the run at the turn itself, the next run slides into that index, so the turn must not advance. The turn also wraps to zero when it runs off the end.

Cancelling is the delicate part. Begun reads can now sit after unbegun ones, and their slots belong to readers until those reads are marked done, so I cannot truncate. Instead I mark every slot from the front run's nNext to the end as dropped, and I mark each still-unbegun slot done, counting it in m_nFinished. Then I clear the runs, the turn and the unbegun count. TakeFinished waits for the begun slots among the dropped ones, pops them, and skips them instead of handing them back, so the output stays a prefix. The caller needs a matching change too. The folder walk's QueueRead loops on FileFinished while the pool is full, and once the scan is stopped the front read may be one no reader will ever begin, so that loop must return when stopped. I should also check that RunReader only calls the take path when m_nUnbegun is non-zero, because the grown branch indexes the runs unconditionally.

Tests should pin down several behaviours. A grown pool fed reads from folders A, A, A, B, B, B begins them alternating between A and B, yet hands them all back in submission order. A pool that is not grown still begins reads front first in batches. Inline reads mixed with queued ones keep places consistent. CancelPending called while a later folder's read is in flight and an earlier one is unbegun hands back exactly the prefix before the first unbegun read, and still waits for the in-flight one.